Fetching one body part of a large message, such as BODY.PEEK[1], still copies the message's bytes more than once: once while reading it in and again when the part is built for the reply. Large parts should go out without these extra copies.

Today, when a fetch needs the parse tree, FetchOne skips SourceLength and reads the whole message with Core::ReadBlobStream. That buffer probably grows as it reads. SendItem's default branch then goes through IMAPFetch::SectionData, which probably returns a fresh string holding the part. For a multi‑megabyte part, that means several full copies. When the source is a regular file, its length is already known. So I take SourceLength first, clamp it to m.size, and read up to that many bytes into one buffer of that size with a small helper in the fetch source code. ReadBlobStream stays only for sources with no known length. For PART and TEXT items I find the node with MailParser::FindPart, apply PartialRange, and send a substr of the body view. That avoids building a new string.

The test extends LargeMessageIsSentWithoutCopies with a FETCH 7 BODY.PEEK[1] case. It should pin down that the reply carries the part's literal and that no extra copies of the message are made on the way out.